On systems without Arial, dialogs that ask for "Arial" get whatever font the system substitutes, so widths and line heights differ from the layouts the classic dialogs were built for and text may not fit. Arial text should render with metrics that match Arial wherever Arial itself is missing.

Today ToQFont sets the families to the model's family followed by only the CJK fallback, "Droid Sans Fallback". For "Arial" that means I get whatever the system maps Arial to, and the glyph checker even skips the availability test for Arial because of that. My fix is to slip Liberation Sans, Arial's metric twin, between the requested family and the CJK fallback, and only when the family is exactly kFontArial. Other families keep their current two-entry list. I am not swapping the family out entirely, because a real Arial should still win where it is installed. I will name the family as a header constant so the checker can use the same name.

The twin has to be present for this to help, so it probably ships among the embedded fonts the toolkit loads at startup. That loading has to happen before any dialog opens. The glyph check then has to accept either "Arial" or the twin as the resolved family. It should also test glyphs against exactly one font file instead of QFontMetrics, which silently takes system fallbacks. A test should pin down that an Arial FontSpec resolves to Arial or Liberation Sans, and that the family order stays requested family, then the twin, then the CJK fallback.